The unzip script editor, the zip script editor and the e-mail settings dialog each keep their own code for a list of lines: add a line unless it is already there in any letter case, edit the current line, delete one line or all lines after confirming, and ask whether to save before closing. These copies have drifted. For example, the unzip editor stays open on any answer except No, while the e-mail dialog stays open only on Yes. The list and close-prompt behaviour should be the same in every editor and maintained in one place. Script file endings should also come from one source.

The unzip editor currently does all of its list work itself. `FindLine` finds a line ignoring case, and `Lines` collects the texts. `addUniqueLine` keeps the current row, searches under a `WaitCursor`, beeps and shows "Item already exists." on a duplicate, and otherwise appends, marks the editor modified and refits the scroll width. `editSpec` asks for new text, treats a change of letter case alone as a plain edit, and checks for duplicates before accepting. `deleteSelectedLine` and `deleteAllLines` confirm first, then remove; `deleteSelectedLine` then reselects row 0. Two update functions, `updateSpecButtons` and `updateDirectoryButtons`, enable or disable the buttons for each list. The zip editor and `EmailSettingsDialog` hold near copies of all this. The e-mail dialog already uses `RememberedRow` and `FindRowIgnoringCase` from the shared list-rows header.

The cause is copying, not one bug. Each editor has grown its own add, edit, delete and close-prompt code, so their rules drift apart. The clearest case is the save prompt in `reject`: the unzip editor returns unless the answer is No, and the e-mail dialog returns only on Yes. I want one set of row operations in the list-rows header, working on any `QListWidget` and a `DialogService`. `AddUniqueRow` adds a row and `EditCurrentRow` returns a `RowEdit` of Changed, Duplicate or Unchanged. `DeleteCurrentRow` and `DeleteAllRows` return true when something was removed, and `RowTexts` collects the texts. The shared "Item already exists." text and a `KeepOpenToSave` prompt go in the window-messages header. `ScriptEnding(ScriptKind::…)` replaces the hard-coded ".usc" and ".zsc" endings.

The helpers only change the list. Each editor still reacts in its own way, because the reactions really differ. The unzip editor beeps and writes to its messages box, which becomes a small `refuse` function. The e-mail dialog reports an error, and the zip editor has delete marks that an edit must keep. A virtual base class would tie the three dialogs together for very little gain. Free functions plus a lambda that connects a delete button to a remover keep each editor's wiring short.

In the unzip editor, a single `listChanged(list)` sets the matching changed flag, calls `setModified` and refreshes all buttons through one `updateListButtons`. Add and delete both go through it. Edit does not change the row count, so on Changed it only sets `fileSpecsChanged_` and calls `setModified`. Duplicates still beep and show the message. The old delete paths refreshed the buttons even after a cancelled confirmation. The new ones refresh only after a removal, which is fine because the count is unchanged on cancel. `writeScript` takes its lists from `RowTexts`.

There are edge cases to keep. An edit that changes only letter case must still count as a change, and must not be refused as a duplicate of itself. The current row must survive a refused add. After a delete, row 0 should probably be selected again and the scroll width refitted. I still need to check that the shared helpers do this, along with the wait cursor. I also need to look at `KeepOpenToSave`'s exact answer handling. The unzip editor's "stay open unless No" becomes whatever the shared rule is, and that rule should be picked on purpose. The zip editor's `reject` and its header also need updating, as does the unzip header, which loses the per-list slots.

A test should pin down several things. Adding a line that differs only in case is refused and leaves the current row alone. Editing to a case-only variant is accepted and sets the modified state. Editing to another existing line is refused. Deleting the last line disables the edit and delete buttons. Cancelling a confirmation changes nothing. The written script lists lines in order. `ScriptEnding` still yields ".usc" for unzip and ".zsc" for zip.